Production dialog classes carry lookup methods that exist only so tests can reach their controls. Examples are checkBox, radioButton, lineEdit and button on PortSetupDialog, and checkBox and lineEdit on OtherOptionsDialog. This is test scaffolding inside shipped code, and it is duplicated across dialogs. The dialogs' public interfaces should hold only what real callers need.

Today the PortSetupDialog header declares four public helpers under a "for the tests" comment. Each one calls findChild or findChildren and matches by text or object name. radioButton first finds a QGroupBox by name and then looks for the radio button inside it. OtherOptionsDialog repeats the checkBox and lineEdit versions. The tests also call mainFrame()->action(text), which is the same pattern again. Rather than keep copying these per class, I'll move the lookups into shared test helpers that work on any QWidget, such as findByText, edit and radioIn, and delete the members. Once the members are gone, the QPushButton and QRadioButton forward declarations in this header have no users and can go too. nameCombo and nameEdit stay, because they return stored members and are not searches.

The test files have to switch to the generic helpers and include QPushButton where they use it. The tests should still fail cleanly on a missing control, which means getting null back rather than crashing. They also need to keep finding radio buttons by their group box, for example "Port" with "Com4".